Today a save waits forever for the folder lock if another saver of the same folder hangs while holding it. One stuck process then freezes every later save of that folder. The lock only guards cleanup of leftover temporary files, so a save should not wait on it indefinitely. A saver should wait a few seconds at most, then save the file anyway. Without the lock, it must leave every leftover alone, including any that belong to a live saver.

Right now replace_file_atomically loops on a blocking flock(LOCK_EX), retrying on EINTR and giving up only on other errors. A saver that holds the lock and then hangs makes every later saver block forever. That cost is out of proportion to what the lock buys. Temporary names are random and the final rename is atomic, so two overlapping saves without the lock still each leave a whole file. The lock only makes removing leftovers from killed savers safe. Calling flock with a timeout through an alarm signal is an option, but it drags in signal state. A non-blocking flock(LOCK_EX | LOCK_NB) polled every few milliseconds against a short deadline is simpler. If the lock is still busy at the deadline, the save goes on with locked false, the same path already taken when the file system cannot lock folders. Leftovers then wait for a later save. I'll put this in a small lock_folder helper and move the reasoning into its comment. The header comment needs updating too, because savers no longer strictly "take turns".

The test should hold the lock itself and run a forked saver. The saver must finish on its own within a generous bound, and the test kills it if it doesn't. It must exit successfully and write the new text. An in-flight-looking temporary file must be left untouched, since the saver never got the lock.